The processor constructor hard-codes a table of fifteen snapshot parameter ids, such as "p1m11_snp". These duplicate the unit naming scheme that the rest of the code now builds from one place, so a rename or a new unit could silently break snapshot routing. Separately, the engine decides by itself whether it runs stand-alone, with no host transport. That decision should be made once, when the processor is built, and handed to the engine, so the engine can run without transport no matter how it was started.

Right now the constructor maps each snapshot parameter id to its unit number through a static array of literal strings, indexed by u - 1 for u from 1 to numUnits. The models and tests already build prefixes with zu::units::unitPrefix, so this table is the odd one out. I'll build each key as unitPrefix(u) + "snp" instead. That is only correct if unitPrefix(u) returns the string with its trailing underscore, "p1m11_" through "p5m52_" for unit ids 1..15, which is what the old ZuTreeNames comment described. The test code that does prefix + "tp" suggests it does, but I should confirm that numUnits and the unit-id range match.

MainEngine::processBlock used to check juce::JUCEApplicationBase::createInstance itself, and it now reads a noTransport atomic instead. The processor has to set that flag right after it creates mainEngine, through setWithoutTransport, using the same createInstance != nullptr test. The explanatory comment moves here with it. A test should show that a constructed processor's snapshotParamUnits maps every "…_snp" id to the right unit. It should also show that an engine with the flag set runs at 120 bpm.